The month budget report should list its categories by how much of their limit was used that month, largest first, whatever their order in the category list. This makes the categories that overran their limit, or came closest to it, appear at the top, which is what the reader looks for. The report should also state that it is sorted by the usage column, descending, so the table shows the order correctly. Expenses from other months must not affect the order.

The month report probably builds its rows in the order of the category list. That order has nothing to do with spending, so a category at 150 % can end up below one at 10 %. TRaportBudzetu already has KolumnaSortowania and Rosnaco. The cleanest fix is to sort Wiersze by the usage value, which sits in Paski at index 1, and set the report to column 1 with Rosnaco false. I could leave the sorting to the view instead, but then printing or any other reader of the report could disagree with the table. Sorting where the report is built keeps one order everywhere.

Edge cases matter. Usage can pass 100 %, so the sort must compare the raw percentage and not a clamped bar value. Ties are real: Auto at 10/100 and Dom at 5/50 both come to 10 %. I won't fix their relative order in the test, because the tie order is not part of the request. I may still choose a stable sort so list order breaks ties. An expense from February must not count toward March's figures.

The test should build a case where list order and usage order clearly differ. I'll add a fourth category, Dom, and set limits out of id order. I'll record one expense per category in March, plus a large February expense on Inne. Computing the usages by hand gives 150, 50, 10 and 10. The test then checks that the first two rows are Inne and Jedzenie, that each row's Paski[1] matches these values, that KolumnaSortowania is 1, and that Rosnaco is false.